The test fixture helpers run shell commands and Python fixture scripts directly on the process. That only works when the tests run natively on Linux. The helpers need to run these commands on the host side, with host paths, so that fixtures can also be built when the test programs run under Wine.

Right now RunCommand calls std::system and treats a nonzero result as failure. RunPython writes a .fixture.py file into the folder. It then starts /usr/bin/python3 through RunProcess, with the folder as the working directory and a two-minute limit. Both helpers assume the test process is itself a Linux process whose paths the host understands. Under Wine neither holds: std::system goes to the Windows side, and the folder string is a path inside Wine.

I'll send both helpers through RunHostCommand, which the other fixtures such as the FTP server helper are moving to as well. RunPython has to be written as a single shell line: cd to quoted(HostPath(dir)), then run python3. The two-minute limit stays, with no extra environment. The error messages and the cleanup of the script file stay the same. Quoting the path matters because scratch folders may contain spaces. A test should check that a fixture script creates its files in the right folder, and that a failing script still throws.